When a first dive is planned, the starting ppO2 comes from a surface pressure of 1.013 bar. That is a rounded figure, not the standard atmosphere of 1.01325 bar, so the value is off in the fourth decimal place. Planned gas partial pressures should begin from the exact standard atmospheric pressure.

The waypoint editor test `ReplayedLegsAreDrawnAndTheCeilingIsShown` expects `p.GetPPO2(0)` to equal 1.013 × 0.21 within 1e-6. In other words, the start point of a first dive uses air at a surface pressure of 1.013 bar. The standard atmosphere is 1.01325 bar. The gap of 0.00025 bar, multiplied by 0.21, gives about 5e-5 in ppO2. That is well above the 1e-6 tolerance, so once the surface pressure is corrected the test has to follow.

The actual fix belongs wherever the surface-pressure constant or the default is defined. I still need to find that and check whether other places hard-code 1.013, for example depth-to-pressure conversions, defaults in settings, or other tests, so that they all agree. I'm keeping the tight 1e-6 tolerance instead of loosening it. That way the test checks that the first waypoint's ppO2 is exactly 0.21 times the standard atmosphere, and any return to the rounded value will fail it.